The keyword argument list in the pybind11 module binding for the reading-and-fit entry point is not laid out the way the code formatter expects. One line runs past the column limit, and the wrap points are uneven. Bring it in line with the formatter so formatting checks stay clean, without touching the Python-facing signature.

In `PYBIND11_MODULE(_core, m)`, the `py::arg` list for this binding has one long line that holds `min_ocv_rest_s`, `soc_step_window_s` and `rms_limit_V`. It is wider than the neighbouring lines and probably over the formatter's limit. The lines after it break at places the formatter would not choose. Other sources are probably getting the same treatment: the struct comment alignment and the rewrapped warning strings look like formatter output too. I want this file to match, so running the formatter leaves nothing to change.

I only re-flow the arguments, ending the long line after `soc_step_window_s` and re-packing the rest. Every name, default and the order must stay exactly as it is: `step_hold` true, `max_pulse_s` 600.0, `soc_step_window_s` 60.0, `rms_limit_V` 0.005, `temperature` 0.0, `temperature_source` "given", `edge_timing` "reading", and `charge_counter` None. Reordering would silently change positional calls from Python. A check should confirm the Python signature is unchanged, names and defaults both, and that the formatter reports no further changes to this file.